The per-connection rate metering has its whole model packed into one method: the moving-average update, the Clear/Alert/Limited/disconnect thresholds and the "stay limited until back above clear" rule. Nothing else can use these rules, and they cannot be tested apart from a live connection and session. Also, every state change notice builds the complete rate parameters reply twice just to pick out one class. I want the meter arithmetic and state rules made reusable and testable on their own, and a cheap way to get one class's parameters. Metering behaviour and the notices clients receive must stay exactly as they are.

Today `ServerCore::Meter` finds the `RateLimit` for the SNAC's class by walking `rateLimits_`. It returns true when there is none or its window is zero. It seeds a per-class meter at the class maximum on first use, then folds the milliseconds since the last SNAC into the average as `(average * (window - 1) + sinceLast) / window`, clamped to `max`. Below `disconnect` it clears output and closes the connection. Otherwise it picks a state: Limited if the meter was already Limited and the average is still under `clear`, or if the average is under `limit`; Alert if it is under `alert`; Clear otherwise. The enum for that lives inside `Connection` as `RateState`.

The cause is plain. Those rules are written in terms of the server's private `RateLimit` and a nested enum, so nothing else can share them or check them. The notice path has a second cost: it calls `RateReply(change.extended)` twice, once for a `.front()` fallback and once to search for the class. Each call builds every class, every group and the full pair list.

I'll give `ServerCore` a `RateParams(classId)` that returns an optional `oservice::RateClass` for a single class. `RateReply` then becomes a loop over `rateLimits_` that dereferences it, which is fine because each id comes from the same list. I'll express the meter in terms of `oservice::RateClass`, the type the protocol already uses for these parameters, rather than the internal `RateLimit`. That lets the average update and state choice move into free functions, `rate::NextAverage` and `rate::StateFor`, with a shared `rate::State` that also carries a Disconnected value. Shared code can depend on the protocol type, not on server internals. `Meter` uses the returned class both for the thresholds and as the base of the `RateParamChange`. That drops the double `RateReply`, and I only patch `currentLevel`, `lastTime` and `droppingSnacs` on it. I compute `extended` once from `session.oserviceVersion >= 2`.

The behaviour has to match. `StateFor` must put Disconnected first, at average below `disconnect`, before any other state. It must keep the hysteresis that holds Limited until the average reaches `clear`. `NextAverage` must keep the `window - 1` weighting, the integer division and the clamp to the maximum. The zero-window case is still handled by the early return before any division. Negative gaps still become zero. Since `RateParams` now runs on every metered SNAC, it calls `Now()` each time. That should be cheap, but the value must never feed back into metering; only `lastTime` in the notice is overwritten. I still need to confirm that the class-building code maps `clear`, `alert`, `limit` and `disconnect` into the matching `RateClass` fields, because the thresholds now come from there.

Outside this function, the header needs the `RateParams` declaration, and probably `<optional>`. The new `rate` functions and `State` need a home, probably a small header shared with other code. `Connection::RateMeter` switches its `state` field to `rate::State`.

Tests should pin the pure functions first. Given the previous average and the gap, `NextAverage` must produce the expected value and the cap at the maximum. `StateFor` needs each threshold boundary, with and without a prior Limited state, so the clear-level hysteresis is caught. At the server level, I'd drive a fake clock: a quick burst should produce a warning, then a limited notice with `droppingSnacs` set, SNACs dropped, and counts raised. The notice should carry the right class id and current level. Going past the disconnect level should close the connection. A class with a zero window should never be metered.